When a blob file's header claims more blocks than the file actually holds, asking for a new block makes us write the block far past the real end of the file. A header like that is corrupt. We should refuse it with a header-corrupt error instead of growing the file blindly. The data file's record slots need the same guard.

In TBlobFile::GetBlock, when b equals header_.nextBlock, the code only checks the table-full limits: b against kMaxBlocks, and the byte offset against kMaxFileSize. It then takes a cache entry, pins it and marks it modified, so the block gets written to end at kBlobHeaderSize + b * blockSize_ whatever the real file size is. A header whose count is too large therefore produces a write far past the file's end. Before taking the entry, I'll check that block b - 1 exists. Its offset has to be within Size(), or it has to still sit in the cache, found through FindCached, because appended blocks may not be flushed yet. If neither holds, the code fails with LEDGER_HEADERCORRUPT. I skip the check for b ≤ 1 because there is no earlier block to test.

The check runs before TakeEntry and the pin, so a failure leaves nothing pinned. TDataFile::GetRecord needs the matching check on r - 1 against DataStart(). For tests, I'll write a header with a large count, then check that NewBlock and GetRecord/NewRecordSlot return LEDGER_HEADERCORRUPT and that PinnedCount stays 0.